Today constructNextIsotope accepts any non-negative composition and convolves the unit's full distribution exactly. A mistyped count, such as a huge sulfur number, can leave it running for minutes. A huge running composition can also overflow when the unit is added. The function should reject absurd inputs up front with kBadParameterError and leave its outputs untouched. Realistic large molecules should stay cheap, and the header should describe the contract as it actually is.

Right now constructNextIsotope checks the composition only for being five non-negative numbers. It then calls moleculeDistribution with a tail cut of 0.0, so the unit's whole distribution gets built and convolved. Its length grows with the nominal-mass span: one mass per C, H or N atom, two per O, four per S. Nothing stops a wrong count from producing an enormous vector. The running composition is also resized and added to in place, so an overflowing sum can't be detected first.

I'll bound the span at 200,000, well beyond a 1 MDa protein's roughly 150,000, and compute it from each element's isotope count minus one. I'll compute it as long long so the sum itself can't overflow. I'll also pass the shared FarTailCut of 1e-30 to moleculeDistribution. That keeps large units cheap, but the doc must now say the convolution is exact except for that far tail. Running counts above INT_MAX / 2 get rejected. I'll work on a copy of the running composition and swap it in at the end, so a failure changes nothing. The header text should also drop the "0 keeps all" remark.

Tests should check three things: a span just over the limit fails while one at the limit succeeds, oversized running counts are rejected, and on failure neither distribution nor runningComposition changes.